When the three client exam saves (Dastrel, Kelvadon, Lisoma) and the general physical examination save call the hospital's server, they pass along the extra values that only the embedded database stores. The server expects just its own count of values for these procedures. Calls to the server should carry only the server's own values, and the embedded database should still receive the full set.

Right now these procedures are registered with ProcArgs::between(least, most). For Dastrel, Kelvadon and Lisoma the range runs from the exam's count up to its number of columns. For the physical examination it is 66 to 67. The registry accepts any count in that range, and nothing records that the trailing values belong only to the embedded database. For Dastrel those are its two short answers, and for the general examination it is the X-ray text. So when a call is forwarded to the hospital's server, it has no way to trim the values.

I'll register these procedures with ProcArgs::serverThenOwn(server, most). It keeps the same least and most, so accepts() and the "66 or 67 values" wording stay as they are, and it also sets ownAfterLeast. This is better than forcing exactly(), because the embedded saves such as saveClientResult still need every value. The registry then gets a serverValues() method. For a procedure with ownAfterLeast it returns the first `least` values, and for any other procedure it returns everything. The code that forwards calls to the server probably needs to use it, and I still need to check that. Tests should cover the physical examination at 67 and at 66 values (both keep 66), Dastrel going from 107 to 105, Kelvadon and Lisoma keeping their counts, and a fixed-count procedure like SavePELabResults keeping all 37.